The entry point of the command-line updater does not follow the project's formatting conventions. Function bodies open their braces on a separate line, and a stray blank line splits the includes. The file should match the house style so that formatting checks and reviews stay clean.

Right now `printUsage` and `main` put their opening brace on its own line. There is also an empty line between the `QCoreApplication` include and `<cstdio>`. Nothing is wrong with the behaviour. Usage still goes out through the `QTextStream`, listing each registered `cli::Command` by name and usage, and the application name is still set to "atualizador". The file simply departs from the attached-brace style, and probably from the include grouping that the formatter configuration expects. I'll attach the braces to the function signatures and join the include block without changing any statements.

I could rework the include grouping more thoroughly, for example by separating Qt headers from standard ones. I'll keep it minimal and only drop the blank line so the edit stays purely cosmetic. Other files may get the same reformatting, and I still need to check whether the formatter config covers them. No new test is needed. The existing build and any usage-output test should pass unchanged, confirming that the edit is whitespace-only.